The test that checks a failed write leaves the old data file untouched only covers plain, unencrypted files. Password-protected data files go through their own save path with sealing, and nothing confirms that a save cut short by a full disk or a file-size limit leaves an existing encrypted file byte-for-byte intact, with no stray temporary file and a proper error message. Please extend this coverage to encrypted files. A broken save must never cost a user their protected data file, and that needs to be pinned down the same way it is for plain files.

Today `failedWriteKeepsTheOldFile` writes an "old" state with `saveStore`, reads its bytes, then starts this same binary with `--save-limited`. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to the requested limit and calls `saveStore` on a state whose title is `titleLength` copies of "x". The parent then checks that the directory holds only `kDataFileName`. If the serialized size fits under the limit, it expects exit code 0 and a loadable file. Otherwise it goes down the failure branch. The rows cover titles of 10, 3000, 12000 and 40000 characters against limits from 0 up to 65536. No row involves a key, so the encrypted save is never cut off.

The helper has to be able to save with a key, so `saveLimited` gets a boolean. When it is set, the helper builds a `DataFileKey` from the password "pw" and calls `saveDataFile` directly with the generator, site table, settings and that key. When it is not set, it passes a null key. I create the key before touching the rlimit. The KDF writes nothing to disk, but doing it first keeps the limited section down to the save itself. I use one KDF pass and `kMinKdfMemKiB` so the child starts fast even though the test spawns many of them. `main` has to accept one more argument, so its check moves from argc 5 to argc 6, and it reads "1" in the fifth argument as encrypted.

On the parent side, the old file for an encrypted row should also be encrypted, written with `saveDataFile` and a key built the same way. That way `before` holds sealed bytes, and the comparison after the failed save checks that an encrypted file survived, not a plain one. Overwriting a plain file with an encrypted save would test a weaker case.

The tricky part is the success branch. `size` comes from `serializeDataFile`, which is the unsealed payload. An encrypted file is larger by some overhead whose exact size I do not want to hard-code here. So `size <= limit` cannot decide whether an encrypted save fits. Rather than guess the overhead, I skip the success branch for encrypted rows by requiring `!encrypted`. I also only add encrypted rows that are meant to fail: a 10-character title against a 100-byte limit, and a 40000-character title against 16384 bytes. The second is already too large even unsealed. The first relies on the sealed file of the small state not fitting in 100 bytes, and I should check that against the small state's real size. If it fits, the row would wrongly land in the failure branch.

I considered running the whole grid twice, once encrypted and once not. That doubles the child processes for little gain, and many encrypted cells near the boundary would have the same ambiguous size. Two rows, one tiny limit and one large title, cover both an early failure and a failure partway through the write.

The test should pin down the same things for encrypted rows as for plain failing ones. Only the data file is left in the directory, its bytes equal `before`, and the child prints the error's message instead of "saved". Whether `saveDataFile` with a key uses the same temporary-file-and-rename path as `saveStore` still needs a look in the save code. This test is exactly what would expose it if it does not.